Several test comments still read like a change log. The thirteenth-month comment says the unrounded sum "gave -0,005, printed -0,01". The June payslip comment tells what the payslip "printed" and what the holiday line "then took", and only later says "Now every line…". A reader cannot tell which figures the test expects and which are the wrong ones it guards against. I want each comment to state the expected behaviour as a plain rule. Any wrong figure it mentions should be framed as what must not happen. The expected numbers themselves must stay as they are.

Two comments in this test file tell a story. One sits above TheThirteenthMonthNotPaidIsWhatThePapersShowAccruedLessWhatWasPaid, and the other above TheDayLinesOfAMonthlyPayAddUpToTheMonthOnThePayslipAndTheYearlyStatement. The first gives 0,00 as the December result and then adds, in past tense, that adding the accruals unrounded less the line paid "gave -0,005, printed -0,01". The second opens with a June payslip that "printed" 1.004,00 and 932,72 against a yearly statement's 1.003,99 and 932,71. It goes on to a holiday line that "then took the rounding", and only after "Now" reaches the rule the test checks. A reader has to sort history from specification. Once the history is gone from memory, the past tense reads as if the code once did it and might still.

I want to keep the wrong figures, because they explain what each assertion guards against. They should appear as negations tied to the rule: "not the accruals added unrounded less the line paid, -0,005, printed -0,01", and "never a holiday line that takes the rounding". The June comment should lead with the rule. Every line is its quantity times its price, rounded once, 965,38 and 38,62. The cent of difference stands in its own line, "ARR ARROTONDAMENTO PAGA MENSILE -0,01", giving totals of 1.003,99 and 932,71. The rejected totals go in a closing parenthesis.

Every number, label and quoted line text has to stay exactly as it is, since the assertions presumably match them. That covers 831.495, 831,50, 100.004, 38.615, 965,38, 38,62, 1.003,99, 932,71 and the ARR line. No test body changes, so the tests should pass as before. The same past-tense narration probably appears in sibling test files, such as the one on the festivities ending an illness and the notice-pay cases. Those should be reworded the same way, with the same care for the figures.